The MariaDB test file is harder to read than it should be. In the non-strict test where a value the column cannot hold is refused, the comment on each case's column field suggests every case gets a separate column. It should say what the field really holds. The file also needlessly closes an anonymous namespace and reopens it straight away.

Right after RunsTheEventScriptsStatementUnchanged, the file closes its anonymous namespace and then opens a new one just before the MariaDbSessionTest template. This split does nothing. Every unnamed namespace in one translation unit is the same namespace, so joining the two changes no names, no linkage and no test registration. I just drop the close/open pair and keep the single namespace running.

The TCase struct in AValueTheColumnCannotHoldIsRefusedAndTheOldOneStays has a `column` field. Its comment says "a column of its own for the value", which sounds like each case adds an extra column. From how the field is probably used, it holds the new definition given to the existing column, and an empty value leaves the column as the table defines it. I should still check where the cases read `column` to make sure the new wording fits. Beyond that I only reword the comment. The struct's fields, the megabyte string and the cases themselves stay the same.

Nothing in the program's behaviour changes, so no new test is needed. The existing typed and fixture tests should build and pass exactly as they do now.